The markup layout code is tied to Qt. The renderer measures into QSize, draws into QRect and keeps pictures as QImage. Because of this, the layout and its tests cannot be built or checked without Qt. I want the layout to work in its own plain geometry and picture types, with only the painter-backed device turning them into Qt. Drawing must look the same as before. In particular, an icon's transparent pixels must still show what lies beneath, whether the picture came from a tag or from the image list. A picture the window does not hold should draw nothing.

Today PainterTextDevice sits in ui/text_device.h and takes Qt types directly. drawFrame and fillEffect take a QRect, and tileImage takes a QImage tile. The layout tests build QImages for image handles and compare against QSize and QLine, so the markup side cannot stand without Qt. I am moving the renderer onto Rect, Size, Point and MarkupImage. The painter device gets its own header, ui/painter_text_device.h, and converts at the boundary with toQRect and toQColor. A ui/qt_markup_resources.h pairs markupImage, which turns a QImage into a MarkupImage, with qImage, which turns one back.

The alternative would be to keep QImage inside the renderer and only hide Qt in the geometry. That would still pull Qt into the markup code. It would also leave the layout tests needing real pixels just to name an image of some size. With MarkupImage{w, h, {}}, a test only says how big a picture is. The risk moves to the device. It now has to make an icon from a MarkupImage as it draws, and that is where the picture's alpha could be lost. The two paths differ: a tag's picture is smoothly scaled to the drawn size before it becomes an icon, while an image-list picture becomes an icon at its own size and is then stretched. Either path could drop transparency. There is also a case that did not exist before. A MarkupImage can name pixels the window never stored, and then qImage presumably yields a null image, which must draw nothing rather than fail.

The test should use a 2×1 ARGB picture with one opaque red pixel and one fully transparent pixel, drawn over white through a real QPainter. For both the tag path and the list path, I expect red then white. For a MarkupImage whose pixels the window does not hold (handle 42), I expect white, white. The existing width test also needs its include switched to the new header.